The module panel tests do not pin down three things that users notice. First, a panel's special controls (the ones shown or hidden by the module's state) can open in one state and then flip on the first graphics update, which reads as flicker. Second, a knob drag is only checked to move "up", not by how much. Third, double-clicking a knob is not checked to restore the default. That last point matters most for shaped parameters, whose stored value is the setting raised to the shape's power. The tests should require a steady first frame, the exact drag gearing, and a correct reset to the default.

Today `ControlsFollowTheirTables` compares every control's `IsHidden()` with the `kPanelHidden` flag of its table row, specials included. For specials that is the wrong reference. Whether a special control shows depends on the module's current state, not on a fixed flag. A special can match its row and still be wrong for the module it belongs to. When that happens the first `updateGraphics()` flips it, and the user sees one wrong frame. So for special rows I stop checking the flag and only collect them, which the test already does to compare against `r.specials()`. After the loop I record each special's hidden state, call `updateGraphics()` on `r.module()` when there is one, and expect every state to stay as it was. I report the index on failure. That test states what I care about: the panel is built in the module's state, whatever that is.

For the knobs in `ControlsEditTheirParametersInAMasterSlot`, the present check is only that the normalized parameter rises above 0.25 after a drag of -40. That passes even with the wrong gearing or a drag that jumps. I want the drag made in four moves. Then the control's value must rise by exactly 40 pixels' worth, where the control's height at gearing 4 spans the whole range. That gives 0.25 + 40 / (4 × (B − T)) using the control's rect, within 1e-9. The drag helper therefore probably needs a parameter for the number of moves. It lives in the rig's support code, and I still need to look at how it splits the motion.

Double-click goes through the graphics surface as a `MouseDown` with the double-click flag and a left-button modifier, followed by a `MouseUp`. I define one left-button `IMouseMod` at file scope for this. After the click, `p->Value()` must equal `p->GetDefault()`. The tolerance is scaled by the parameter's range, so parameters with wide ranges are not held to an absolute 1e-9. Shaped parameters are where a reset most likely goes wrong. If the reset writes the default as a normalized setting without the shape applied, the value comes out as the default raised to the shape's power instead of the default.

A check like that is only worth something if enough shaped parameters reach it. A shaped parameter whose default is its minimum would pass even when the shape is mishandled. So I count knobs where `GetShape() != 1.0` and the default differs from the minimum. After all panels I expect at least 10 of them. If the panels change so that the check covers little, the test fails instead of passing quietly.

The comment above the master-slot test should describe the drag size and the double-click behaviour. A note beside the specials should say they are checked against the module's state further down.